When a chosen data file is not taken as a recording, the user gets two separate message boxes: one saying why, then a second saying the file is incompatible. They should get a single box that gives the reason and then the incompatible notice together, so one click dismisses it.

Today the test for FileWithoutDataIsIncompatible checks that some message was shown and that the last one reads "File incompatible with ZARK. Please select a different file". That fits the present behaviour. The file analysis shows its own reason as one message ("The file is too short to be a logger recording: it ends inside its two header sectors." for a file with no data), and the incompatible text follows as a second box. I want messages from the analysis held back rather than sent to the UI at once. If the file is rejected, the held reasons and the incompatible text get joined with newlines into one box. If the file is taken, its notes are shown one by one as before.

The test should pin this down exactly. It should assert that there is exactly one message, and that its text is the reason, then a newline, then the incompatible text. Checking only the back of the message list would miss a stray second box. The button checks stay the same. The other select-file cases need the same update to a single combined message. The folder case probably becomes "Unable to open file" joined to the incompatible text.